The instrument simulator always powers on with only channels 1 and 2 holding acoustic curves. That means a client can't be tested against a chart that mixes acoustic levels (dB SPL, on the second value axis) with electric ones. A command-line switch is wanted, `--mixed-units`, that starts the simulator in Electric mode with all six channels filled: 1–3 acoustic and 4–6 electric.

Today the Model constructor records acoustic curves (mode 1) for channels 1 and 2 over the default range. Channels 3 to 6 stay empty, so MEAS answers an empty line for them. No power-on state mixes acoustic and electric curves, and a client can only get one by issuing MEASURE commands. I will add a boolean `mixedUnits` to Options. When it is set, the constructor switches the mode to 3 and records channel 3 acoustically and channels 4 to 6 electrically, reusing Record with the same range. The Options comment and the power-on paragraph need updating to match.

The switch is a bare flag, so Parse must handle it before the valued-option table. An inline value such as `--mixed-units=x` must not quietly turn it on. It should fall through to the normal unknown or invalid handling, which still needs a look. The usage text gets its own entry. A test should pin down three things: CHARTDETAILS reports Electric mode with dB SPL on the second axis, all six MEAS answers are non-empty, and the default power-on state is unchanged.